Right now the LGPD block checks fail on index files that have comments, processing instructions or whitespace text between the repeated elements. In DadosPessoais, Fonte and Transferencia, a comment such as "<!-- fim -->" after an Informacao or Item is treated as a sibling entry of its own. It then gets reported as an empty source, an empty item or an unknown kind. The checks should judge only real elements, so that files differing only in comments or layout validate the same way.

The three loops in checkDadosPessoais, checkFonte and checkTransferencia all start from the first element they are given and advance with XmlNode::nextSibling(). That returns whatever node comes next under the parent, including comments, processing instructions and text. Each of these nodes is stored in the validation state and judged as an entry. Its Text() is empty, or in the case of a comment holding "Senha" it may not be empty. So checkFonte reports an empty Informacao. checkTransferencia finds no Informacao child in a comment and complains. checkDadosPessoais may match or reject a kind that nobody declared.

I don't want each loop to test the node type itself. Instead I'm adding nextElementSibling() to XmlNode. It walks m_node->next until it hits an XML_ELEMENT_NODE or runs out, and returns an empty node when there is none. The loops keep their shape and simply skip non-elements. The same walker also suits the Central loop in the integration list, which has the same pattern, so I'll switch that one too. nextSibling() itself is left unchanged because other callers may rely on seeing every node kind; I should check them before assuming otherwise. The new method takes any element name, just as the old loops did, so a stray element such as <Outra> is still judged as before.

While touching the includes, the LgpdInformationTypes header now lives under common/, so the include has to point there, as it does in the other users. Tests should add rows for a comment and a processing instruction between DadosPessoais kinds, a trailing comment after a Fonte source, and a comment after a Transferencia item. Each row should expect no messages.